The header view's tests check the same three lines twice, in two separate tests. One checks text, face, colour and alignment in three languages on a single device. The other checks point sizes per device idiom through the named label accessors. Neither checks a line's full font, face and size together, in a given language and idiom, so a line could have the right face but the wrong size in some combination and still pass. I want one test that pins down every line's complete appearance across languages and idioms, with less repetition.

Today `BuildsThreeGreyCentredLines` loops over "en", "de" and "fr". It sets only `preferredLanguages` on whatever profile the fixture leaves current, then checks each of the three lines returned by `lines(*header)`. The checks cover subview order, text, a font name of "HelveticaNeue-Light", one line, grey text, clear background, centred alignment and no autoresizing-mask constraints. It also checks that the header has no background colour and a zero frame. Separately, `FontSizesFollowTheIdiom` switches profiles and the `answersIdiomQuery` flag, then reads only `pointSize` through `headerLabel()`, `subHeaderLabel()` and `randomLabel()`. So the face is only ever checked on one device, and the size is only ever checked without the face or the other properties.

I'm folding these into a single table-driven test, `BuildsThreeGreyCentredLinesSizedByIdiom`. Each row carries a language, a profile, the idiom flag and the expected sizes for the three lines in order. I keep the body of the appearance test and compare the whole font against `UIFont{"HelveticaNeue-Light", size}` instead of the name alone. That turns the two half-checks into one exact check per line. I want the sizes to go through `lines()` rather than the named accessors, so order, text and size all refer to the same label objects. That equality relies on `UIFont` comparing name and size, which I should confirm in its definition before relying on it.

The rows pair each language with a device so coverage stays broad without a full cross product. English runs on "iphone6s", expecting 36, 17 and 15. German runs on "ipad-air2" answering the idiom query, expecting 44, 22 and 15. French runs on "ipad-air2" not answering it, which must fall back to the phone sizes 36, 17 and 15. That last row is the edge case the comment calls out: a device that cannot answer counts as a phone. The third line stays at 15 in every row, so the table also pins that it ignores the idiom. The separate "iphone6" row goes; "iphone6s" already exercises the phone idiom with the same expected sizes.

Order of setup matters. `useProfile` probably replaces the current profile wholesale. So I set `preferredLanguages` and `answersIdiomQuery` after it, or the language would be silently reset. The trace now names profile, language and line together, so a failure says which combination broke. The subview count is asserted as 3 for each case, before the per-line loop. `c.sizes[i]` is indexed by position within `labels`, so `lines()` must return the three lines in the same order as the texts. I should check that it does.

I don't carry over the zero-frame check. It speaks to layout rather than to the lines, and it belongs with whatever test covers sizing of the header itself. I should look for such a test before dropping it. The named accessors are no longer exercised here. If nothing else uses them, that deserves a look, but I'm not changing the view in this pass.

The finished test should pin down, for each language and idiom pairing: exactly three subviews in order, the expected texts, the light Helvetica face at the idiom's sizes, and the phone fallback when the idiom query goes unanswered. It should also pin the unchanged colour, alignment and constraint settings. Nothing in the view's behaviour changes; only what the tests can catch does.